When a window contains one repeated finite value, some indicators still report a tiny slope or correlation. Correlation can return a ratio of rounding residues instead of 0. The projection oscillator can give a zero-width band a nonzero width. The cause is that the rounded sums of large or inexact values do not cancel exactly. Callers want flat input to produce flat output: a correlation of 0 and a level fit. The fix must not slow the common case where values change from bar to bar.

The since header already counts how many bars in a row a value has stayed unchanged. for_each_count does this branch-free through a callback, and since turns the counts into a Series. The correlation's vectorised window loop detects constant windows by itself, comparing every value against each lane's first value inside the accumulation loop. The projection oscillator's fits never check for this at all. I want a single notion of "this window repeats one value" in the since header. Each caller then asks for it in the form that suits its loop.

Those loops do not pass positions through a callback, so for_each_count does not fit them. I am adding three small helpers. Counter serves loops that visit positions in ascending order, such as the correlation finishing windows by their last bars. It advances a running count lazily, so a window of m values ending at a position is constant when the count there is at least m - 1. It requires that positions never go backwards. run_start tracks where the current run began. It uses the same all-ones-or-none mask trick as for_each_count, because repeats and changes can alternate unpredictably. any_repeat scans a range two doubles at a time in one SSE2 register and ORs the comparison masks together. A chunk with no adjacent equal pair, which is the usual case, can then be skipped in one cheap pass.

Equality is floating-point equality. NaN repeats nothing, and +0.0 equals -0.0, which matches since. any_repeat requires from ≥ 1 because it reads values[i - 1]. It handles an odd final position with a scalar comparison. run_start requires i ≥ 1. Callers must also exclude infinities themselves. Tests should cover runs that alternate with changes, NaN breaking a run, signed zeros, odd and even range lengths in any_repeat, and Counter queried at the same position twice.